A sys.exit() raised in a procedure that runs on another thread should end the script in its main thread. Today each extension module carries its own copy of that hand-off, and the copies behave differently. The graphics module wakes the main thread wherever it waits; the other module only takes effect at the main thread's next Python instruction, so a script blocked in a sleep, lock or wait never ends. Each module also keeps its own exit, so two can be on their way at once. Ctrl-C that lands inside a procedure run in the middle of a module's refresh or sort is not passed on at all. Any module should be able to end the run the same way, wherever the main thread is waiting.

Right now the graphics module and the other module each define a PendingExit struct, a pending_exit pointer guarded by the interpreter lock, and a raise_pending_exit pending call. Only the graphics copy keeps the script's thread and sends it ZQPLOT_WAKE_SIGNAL with pthread_kill. The "one exit at a time" rule therefore holds per module and not per process. The non-graphics copy cannot reach a main thread that is blocked outside the eval loop, because a pending call runs only when Python executes bytecode.

I want a single holder in this shared glue file. py_pass_to_main takes the error indicator into a Passed record. If a record is already waiting, it only clears the indicator and returns 0. Otherwise it stores the record and sets passed_any, signals the wake thread when a wake is installed, and queues raise_passed_call. I install the wake through Python's signal.signal with a C handler, wake_handler, rather than a raw sigaction. That way the interpreter's own signal machinery interrupts the blocking call, and the handler then raises the stored exception from inside Python. py_raise_passed is the one place that takes the record and restores it, so the pending call and the handler cannot both raise it: the second one finds null and returns 0.

The edge cases need care. If Py_AddPendingCall fails because Python's short queue is full, but a wake is installed, the signal handler still delivers the exception, so I report success. Without a wake I drop the record, taking care to release its references, and return -1, so in every case the caller's error indicator ends up clear. py_install_wake is only meaningful on Python's main thread. signal.signal raises ValueError anywhere else, and I clear that error and do nothing. A second call is ignored as well. wake_signal and wake_thread are written before the atomic store of wake_installed and only read after loading it. py_is_wake_thread lets callers tell whether they are on the thread the wake reaches, and py_passed_waiting and py_passed_any let them stop early once the run is ending.

In the graphics module, pass_exit_on should keep its exit_passed_on bookkeeping and ask py_passed_waiting instead of its own pointer. Its private wake installation probably has to move to py_install_wake with ZQPLOT_WAKE_SIGNAL, and I still need to check where it installs the handler today. In the other module, pass_exit_on reduces to one call. print_error also passes on KeyboardInterrupt on the wake thread and returns whether the run is ending. call_with_texts refuses to start new procedures once something is waiting on the wake thread.

Tests should cover several cases. A sys.exit() in a change-report procedure on a worker thread, while the main thread sits in time.sleep or an Event's wait, should end the run with that exit. Two exits raised close together should raise only the first. Ctrl-C during a sort's key procedure should end the script once the sort stops. A full pending-call queue with a wake installed should still deliver the exit.